The optimiser dialog accepts a test period whose start date is after its end date, and then runs. Such a run finds no trade and cannot say why. The dialog should refuse to run, show a message in the current language, and stay open for a correction. A start and end on the same day must still be accepted.

Today `frmOptimize::RunOptimization` checks only the focused field's validation and that a code is chosen. Then it reads `Inputs()` and starts the method, so a period with DTPicker1 after DTPicker2 goes straight through. I'll compare the two picker dates with a strict `>`, because equal dates make a valid one-day period. When the order is wrong I'll show an error through `context_.Messages`, put focus back on DTPicker1 and return before any inputs are read. The message text is shared with the profit test options dialog, which gets the same guard, so it lives as one constant in the backtest settings header and this file has to include that header.

A test should drive both languages and pin down several things: exactly one exclamation message, no results window, the dialog still visible and enabled with DTPicker1 focused. It should also check that equal dates no longer bring up that message and that restoring the real range gives results.